The ZAV simulator answers every request in just one way, the echo form. Real regulators are allowed other answer forms. They may clamp an out-of-range setter value to the nearest limit and answer with it instead of "err 3". They may have a narrower upper limit for a setting, such as outp capped at 1.2 bar. They may acknowledge "rlyoff N" with the bare keyword, store gas names in capitals, or refuse "on 1" with "on 0" while in error. The simulator should be able to behave each of these ways, from its console and from tests, including a test-supplied reply. That way the client's reply handling can be checked against every form the command set permits.

At present antwortIntern has one outcome for a setter whose value is outside its range. If `zahl` fails for min..max, it returns `fehler(3)`. "on 1" always sets `eingeschaltet` and answers "on 1". The rlyoff branch returns whatever `flag` produced. "gn" stores the name exactly as typed. After the reply is computed, zeileEmpfangen sends `antwortZeile` as it is. That leaves no way to exercise the client against the other legal reply shapes. This matters now because the client is moving to a command table where a known keyword with the wrong shape is no reply at all. That distinction has to be tested.

I am adding state flags to ZavSimZustand and using each one at the single spot where its behaviour lives. For setters, I first narrow `max` with `obergrenzen.value(kw, max)`, using qMin so that a per-keyword limit can only tighten the range, never widen it. When `begrenzen` is set, I parse the value with the full int range and qBound it into min..max. A non-number still fails that parse, falls through to the normal check and gives err 3. The rlyoff bare-word form applies only when n == 2 and the reply holds no " err ". That way error answers keep their shape. The `vorher` restore of `aenderungenUngespeichert` stays ahead of it. The refused "on 1" leaves `eingeschaltet` untouched. The capitals rule applies to the stored name, so later reads also return capitals.

I also want a general hook, `AntwortForm`, in zeileEmpfangen. It runs after the state has applied its effect, so tests can produce any shape without adding another flag each time. The console tool needs matching commands: clamp, max, barerlyoff, uppernames and refuseon. Tests should pin these down. An out-of-range setter gives the bounded value and does not give err 3. A narrowed max applies even when the request is otherwise within range. "rlyoff 1" answers "rlyoff" while an error still answers "rlyoff err N". A refused "on 1" leaves the device off. The hook's replacement line is what actually gets sent.